The player-file store reaches the disk behind the demo system's back for three things: listing the player folder, checking a file's size, and renaming a file aside as .old or .bad. None of these are recorded, so a replayed demo sees whatever the replaying machine's folder holds. It may diverge from the recording, and it can even rename the user's real files. These outcomes should be recorded and replayed like the other file operations, leaving the folder untouched on replay. Demos recorded before this must still play back.

Today AppFileStore::List walks the folder itself with a directory_iterator, keeping regular files with their size and last-write time. GetSize calls std::filesystem::file_size directly, except during playback, when it returns nullopt. Rename calls std::filesystem::rename unconditionally. So a recording holds nothing about what the folder contained or which renames worked. On replay the listing comes from the live disk and the rename really happens. The other file operations on QuollAppBase, such as ReadBufferFromFile, WriteBufferToFile and FileExists, already write a DemoKind record while recording and read it back while playing. These three simply never went through that path.

I want to move all three onto QuollAppBase as ListFolderFiles, RenameFile and GetFileSize. Each one does the real work and records its outcome while recording, and reads that outcome while playing. The store then becomes a thin forwarder to mApp. I prefer this to teaching AppFileStore about mPlayingDemo, as GetSize half does now, because the recording format and its failure reporting belong to QuollAppBase. Other callers that list or rename will want the same behaviour. The directory walk itself can move over unchanged.

There are three new record kinds. FolderList holds a count and then, for each file, the name, the size and the modification time. FileRename holds one bit. FileSize holds a found bit and, when found, the size. The buffer probably has no 64-bit field, so I write sizes and times as two Int32, low half first. RenameFile can reuse ReadDemoOutcome with closedResult true. After the recording's close, the closed result makes the rename report success without touching the disk, and the listing and size report nothing.

Backward compatibility matters for sizes. An older demo has a file-read record exactly where GetFileSize now expects a size record. If the next record is not FileSize, ReadDemoFileSize should return nullopt without consuming anything, so the following read still replays. That matches the old playback behaviour of returning nullopt. A rename or listing that the demo does not hold is a real mismatch and should stop playback with the usual "expected full kind … found full kind …" message. The listing read must also distrust its count. A negative count fails. A count whose fixed bits (16 for the name length, plus 64 and 64) exceed what is left fails. So does a name whose length runs past the end. These stop playback with "a folder listing of N files runs past the end of the demo", and the listing returns empty.

Beyond the base class and the store, DemoStream's kind enum needs the three kinds with their field layouts documented. The header needs the FolderFile struct, the public methods, the protected readers, and <optional>. The store loses its filesystem includes.

The tests should cover several cases. First, a round trip: record a listing that skips a subfolder, a found size and a missing one, a successful rename and a failed one, and a listing of a missing folder later on. Then change the folder, adding a file and undoing the rename. Replay should give identical names, sizes and times, consume the stream exactly, and leave the folder's contents byte for byte as they were. Second, a demo holding only a read: it should give no size and still replay the read, and a rename against it should stop playback with the kind-mismatch error and leave the file in place. Third, listings whose count is 1000, 2 or -1, or whose second name is too long, should each stop with the past-the-end message. Finally, the existing after-close test should confirm that listing, size and rename touch nothing.